Reading a skin manager's settings stream, writing it out again and reading that copy does not give back the same manager. An empty last line of CommonSections is lost. A stream that never named a skin comes back with an empty SkinName whose assignment triggers a skin load that the first read did not do. A write after a read should reproduce the stream and the loaded skin exactly.

Today WriteProperties stores commonSections_ joined with "\r\n". A list whose last entry is empty therefore loses that entry, because the join leaves no break after the final line. The reader probably takes the text the way a string list does, one line per terminated break. I will write each line followed by its own "\r\n", which is a string list's text form, so a trailing empty line survives. SkinName is always written, last, because assigning it reads the skin. Even an empty name that was never set goes out, so reading the copy runs SetSkinName and, when active, ChangeSkin. The first read never did that load.

Skipping the name only when it is empty would be wrong. A user who deliberately assigned an empty name expects that assignment, and its load or unload, to happen again. So I will add a skinNameAssigned_ member, set in SetSkinName, and write SkinName when that member is set or the name is non-empty. I still need to confirm that the stream reader assigns the name through SetSkinName, so that a name read from a stream also counts as assigned and is written again. The test should read hostile and ordinary streams, write them, read them again, and expect the same written bytes and the same name, active state, and section and mask counts.